A single tree operation looks up the same cached page several times in the pager's cache: descend, then touch, then mark changed. During heavy write transactions these repeated hash-map lookups add up. Page lookups should be cheaper, and they must never return a stale or dangling slot.

At present `node`, `markDirty` and `markTouched` each do their own `m_cache.find` (or `m_cache[...]`) on every call, even when the same id was asked for a moment earlier. I want a small direct-mapped table of recent answers in front of the unordered map. It is a fixed array of `kRecent` (512) entries, indexed by a hash mixed from the id's bits. Each entry holds the id, a `Slot*` and the `m_slotEpoch` at which it was filled. A stale pointer is the real danger: erasing from an unordered_map invalidates that element's pointer. So every path that erases or refiles slots must raise `m_slotEpoch`, which invalidates all entries at once without scanning them. That covers `freeNode`, `dropClean`, and each eviction in `trim`, and other places that erase or refile should probably get a look too.

A bumped epoch is cheaper than clearing the table on each erase. It also beats storing the map iterator, which rehashing can invalidate. Pointers to unordered_map elements survive a rehash, so inserts need no bump. `markDirty` still falls back to `m_cache[...]` when the slot is missing. A test should free a node, then allocate another under a reused id, and check that the lookup returns the fresh slot. It should also run a trim eviction and confirm that later lookups go back to the map.